FormatEventTime should give a correct clock text for any T3 it receives. When T3 lies far outside the day, for example 1e20 or the largest double, the hour comes out wrong, because whole hours are lost once the total minutes grow too large. For an infinite or NaN T3 the result is not defined at all. Any finite T3 should read as its hour of the day modulo 24 plus its minutes, and a non-finite T3 should give an empty text. Add tests for this, and add worked examples for zones at offset zero or more and for the southern hemisphere.

Today FormatEventTime takes h3 = Int(t3), takes the minutes m3 from the fractional part, and then computes std::fmod((12 + h3) * 60 + m3, kDayMinutes). It casts the result to int and moves a negative value into range. The scan window starts at local noon, so the 12 is added first. This works while T3 stays within a day or so of the window. Nothing limits its size, though, and an unchecked second root can probably put T3 far outside the day.

There are two faults. For a huge finite T3, the product (12 + h3) * 60 is rounded in double. Once h3 is large, that rounding is far bigger than 24 hours, so the fmod works on a number that no longer holds the true hour of the day. 1e300 and 1e20 come out with an arbitrary hour, and 2^53 reads 7:44P instead of 8:00P. For an infinite T3, fmod returns NaN, and NaN also passes straight through, so the cast to int is undefined behaviour. That is worse than a wrong text.

For non-finite input, I return an empty string at the top of the function, before Int is called. The scan should never hand such a value over, so an empty text matches how the rest of the code shows that no event exists. For finite input, I first reduce h3 to its hour of the day with std::fmod(h3, 24). On doubles, fmod is exact for any size, so the remainder is the true integer remainder of that double value. The minute arithmetic that follows then stays within a few thousand. I considered casting h3 to a 64-bit integer and taking % 24, but that overflows well before the largest double. Clamping T3 would also be wrong, because it changes the time the caller sees. The existing negative-clock fix still covers a negative hourOfDay. For -1e300, fmod gives -0, so the clock reads 12:00P. For -kLargest it gives -8, so the clock reads 4:00A.

For the expected values, fmod reproduces what exact integer arithmetic gives. The integer 1e300 is a multiple of 24, so it reads noon. The largest double leaves 8 hours, which is 8:00P, and its negative leaves -8, which is 4:00A. 1e20 leaves 16, which is 4:00A, and 2^53 leaves 8, which is 8:00P. For -25.5, the clock is noon less 25.5 hours, 10:30A, and this holds whether Int truncates or floors. For huge values, the fractional part is zero, so the minutes are 00. Infinity, its negative and quiet NaN should each give empty text in both forms. The header comment should also say that any finite T3 gives its clock time and that a non-finite T3 gives empty text.

I also want worked examples outside the US zones. Offset 0 must not be treated as a western zone. For offsets of zero or more, the window should open at noon of the date itself, so the set is that evening's and the rise is the next morning's. Greenwich on 2005-09-22 should give 5:48A and 5:58P; opening the window a day early would give 5:46A and 6:01P. I add Reykjavik at offset 0, Tokyo, and Delhi at +5.5. Auckland at +12 checks that the window opens at 0h GMT. A Lapland case at +2 puts the rise in hour index 23, the last hour of the scan. Three southern-hemisphere cities cover winter, the equinox and summer. I will compute the expected texts with a separate calculation of the method's steps and check them against an accurate solar position. None should lie within a second of a minute boundary, so rounding noise cannot flip the result.

The test file then needs <limits> for infinity, NaN and max. I still need to check whether the code that chooses the window start already handles offset zero and above correctly, or whether it also needs to change.